The record windows' list is becoming a model-backed tree view instead of an item-based tree widget. The font-size row-height test still walks tree widget items, so it no longer fits. It should keep checking, at every font size, that each row fits a full text line above its grid line.

Today the row-height test loops over Items() and asks visualItemRect for each item's height. Both work with QTreeWidget items. The shared fixture now returns a QTreeView from List() and drops Items() in favour of RowCount(), Text() and a snapshot, so the test has to speak in model indexes. For each row I take List()->model()->index(row, 0) and measure its visualRect. As before, the row's last pixel line is the grid line, so the height minus one must be at least the font's lineSpacing.

One risk is that an empty model would make the loop pass without checking anything. The Children window opened here should hold two rows, so I assert RowCount() equals 2 before the loop. That way a fill that breaks under the new model fails loudly. Column 0 is enough, because every cell in a row shares the row's height.